The test harness that drives the built binary can only send one line at a time, or close the input when it finishes. That leaves several stop cases untestable. One is a destroy arriving in the same write as a step. Another is a destroy queued behind thousands of lines. A third is the input ending before the work starts. A fourth is a failing read of the input. The harness needs to reach these cases so the driver's stop and end-of-input handling is actually pinned down.

Today InvokeProcess always dup2s a pipe onto the child's stdin and keeps the write end as to_child_. send writes and flushes one line. close_input is private, so only finish-style teardown can end the input. To test a destroy "however the lines arrived", I need to write many lines in a single fwrite/fflush, so I'm adding a public send_all that concatenates the dumps. I'm also making close_input public so a test can end the input right after a burst, while the driver would still be working. For the failing-read case, a pipe I control can't easily produce a read error. So I'm adding an explicit constructor taking a path, which the child opens O_RDONLY as stdin. A directory, probably, would make read fail.

Both constructors share a private start(const path*), where null means use the pipe. When a file is given, I close in[1] and leave to_child_ null. send and send_all already return early on a null to_child_, and close_input probably needs to tolerate that too. Tests should check each burst shape's answers in order, with the stop answered. They should also check that the driver exits when the input ends or a read fails.